SkinDocument, the toolkit-free reader of a skin's SkinDefinition.xml, applies its own size and nesting limits but never checks images. A skin naming images outside its folder or over the image budget still loads there while the live skin refuses it. Both readers should accept and refuse the same skins.

Today SkinDocument opens SkinDefinition.xml with a plain QFile, caps it at its own maxDefinitionBytes and counts view nesting against its own maxViewNesting. Skin::setDirectory keeps a second copy of all of this. It resolves the definition through SkinFileAccess and also runs SkinImageBudget::problemWith, so the two readers already disagree. I want one SkinReader that does the resolving, size cap, parse, nesting check and image budget. It returns the skin node, isLoaded, apiVersion and a refusal. Both callers then just use it, and both copies of deepestViewNesting go away, along with the constants in the header. The tests refer to SkinReader::maxViewNesting and maxDefinitionBytes from now on.

I keep the distinction the header describes. A missing, unreadable or broken file still yields whatever parsed, with isLoaded false. A refusal yields no portrait or landscape at all. The tests should cover a skin naming an image outside its folder and one whose images pass their budget, and both should make SkinDocument refuse. I also need to check that the too-large and too-deep cases still hold under the shared reader.